When I open an automatically generated entry in the business-entry editor and try to save a change, the refusal about automated entries should come first. Other complaints about the form's fields should not appear ahead of it. Inserting a new entry must behave as before.

Today TfmEdBusiness::Save first builds a TEntry from the form's controls, starting with the document ID and edDate->Date(). It then copies OldEntry into old and sets old.doc. Only after that does it check whether the mode is not AddInsert and old.isAuto has EntryAutomatic, throwing ELedgerError(kAutomatedEntry). Reading and converting the controls probably can fail on bad input. If so, an automated entry gets a field error instead of the real reason it cannot be saved, and we do work that is thrown away anyway.

The guard needs only the combo index and the isAuto flag. Setting doc on the copy does not touch either of them, so I can test OldEntry directly as the very first thing in Save. The condition and the error stay the same, and the rest of Save is unchanged. A test should pin down that saving an automated entry in a non-insert mode raises kAutomatedEntry even when a field is invalid. It should also check that AddInsert still saves normally when OldEntry carries the automatic flag.